In the account of values the Stelvo log file holds but the log does not place, each item under a record kind's heading repeats the kind's name, as in "岩級・コア区分 0.70m 硬軟 E". The heading already names the kind, so the prefix only makes lines long enough that the value can be lost. An interval's lower depth is buried in the depth text. A Lugeon reading list appears as one comma-joined value. Items under a kind heading should read as depth, field and value only. A lower depth should be its own value, and each reading in a list should be its own item, so every value stays visible and countable.

Today NameKind builds each item with BorItem(kind.letter, field, value, depth). Judging by the strings the tests expect, BorItem puts the kind's display name in front, giving "ルジオン試験 6.00～11.00m ルジオン値 4.5". DepthOf joins the top depth and the bottom column with "～" whenever the kind has a bottom column. The Lugeon detail column is passed through whole, so "0.20,0.90,0.39,1.76," becomes a single item. NameSecondWaterTable also goes through BorItem, so its level line reads "水位観測 水位 -3.10". In the box each of these sits under BorKindLeftOutHeading, which already names the kind, so the prefix is repeated on every line and pushes the value toward the end of a long line.

The plain fix is to drop the kind from items that sit under such a heading. NameKind may also serve callers whose heading does not name the kind, so I would not change BorItem. I would add a withKind flag. When it is true, items keep BorItem. When it is false, a small KindItem helper builds "depth m field value". I would rather not keep the "6.00～11.00m" range as the depth of a kind item. It lengthens every item of the row and hides the lower depth as part of a label when it is really a value the file holds. So the depth becomes the top depth alone, and a non-empty bottom becomes its own "下端深度" item that comes before the row's fields. If the bottom is blank, there is no item.

Value lists get split. For 'P' at kLugeonDetailColumn and for 'r' at kTracerValuesColumn, I split on "," and trim each piece, then add one item per non-empty piece. The trailing comma in the test data then yields nothing extra. Splitting raw bytes on "," is fine in CP932 because a comma is never a trail byte, and I will say so in a comment. The 'S' colour skip through ColourWithLayers stays as it is. A row still counts only if it gave at least one item.

For the second water table, the level field becomes "水位 -3.10" with no depth prefix, since the level is the depth. The other fields use KindItem with the level as depth, so the date reads "-3.10m 月日 10/01".

The tests need their expected strings updated. The per-kind case table loses the kind prefix everywhere. For 'P', it expects "6.00m 下端深度 11.00", then the three scalar values, then four separate "測定値" items. For 'V', it now has a "下端深度 4.50" item before "性状 粘土化". ValuesTheFileHoldsOtherwiseAreNotNamed expects "5.00m 色調 暗灰" under the 'S' heading. The "標題 総削孔長 6.50" line under kAccountBorNoPlace is a different path and keeps its form there. In the box test, the 'P' heading's second count changes from 1 to 2, because the row now gives the lower depth as an item. Its first item becomes "6.00m 下端深度 11.00", and the total entry count rises from 181 to 182 for that same extra item.

The tests should pin down several things. No item under a kind heading carries the kind name. Interval kinds give the lower depth as a separate, ordered first item. A reading list splits with the empty tail dropped, and the item and row counts shown in the box headings follow from that. I still need to check every NameKind caller and pass the right withKind value, so that places whose heading does not name the kind keep the full BorItem text.